The board view has two gaps. Stored settings keep the square texture as a named choice, but the board only accepts a raw bitmap resource number, so a saved texture cannot be turned back into what the board draws. Also, when the window changes size, for example when the device is turned, the board keeps the layout and tool buttons that fit the old screen. After a resize, the board should pick a layout that fits the new client area and lay out its tool buttons again.

Today setTexture takes a resource id in the 137..167 range and stores textureInfo(id).id. The settings side holds a SquareTexture value, so something has to map each of its eleven enumerators to its bitmap: 137 to 141, 154 to 156 and 165 to 167. I am making this a static helper on CBoardView so it needs no instance. A switch keeps the mapping explicit even though the numbers are not contiguous. For an out-of-range value it falls back to 137, the brown texture, so a damaged setting still yields a texture that exists. A test should check every enumerator against these ids, and the artwork test already lists the same eleven names.

For resizing, selectLayout reads the screen size and picks a row of LayoutTable, keeping `start` when none fits. The resize handler should update m_clientRect from the window's client size, call selectLayout with the current m_layoutIndex in mode 0, and then rebuild the toolbar buttons, since their positions depend on the layout. Mode 0 means the position editor's layouts are not used here. The caller that reacts to the resize event still needs to be wired up, probably in the main window.